The Edit menu's Undo and Redo items name the last step in port, for example a purchase of 12 Motherboards. Today that name is fixed as text when the step is taken. It uses whatever language the game was running in, and it is kept with the game in that form. When a player quits mid-port and comes back with the game set to another language, such as German, the Undo item still reads in the old language. Those names should show in the language spoken when the game is continued, the same as the rest of the window.

Right now `GameSession::buy`, `sell` and `scrap` build the step name as a finished string. They call `unitsStepLabel` with words like "Purchase", the unit count, and `goodName`. `goodName` takes the good's name from `catalogue_`, which `translateCatalogueNames` has already put into the current language. The loan and similar steps use `moneyStepLabel`. `commandDone` takes that string and records it in the history, and it is kept on disk with the game. So the language at the moment of the step is frozen into the label. Nothing can re-render it after a restart in German.

Translating the stored string at display time won't work, because it is an arbitrary sentence with a number and a good name already in it. So I will record what the step is, not how it reads. A step name will hold a kind of deal, a count or amount, and the good's English name. `commandDone` will take that in place of a std::string. To get English names I will keep the catalogue as loaded from the strings table in a new `englishCatalogue_`, and take a copy of it before translating into `catalogue_`. Purchase, sale and scrapping are named from the English catalogue, and loan, repayment, fuel and shields carry no good name. Then the windows can put the name into the current language when they show it. History files from before this hold plain text, so the step name also needs a form that keeps a written label as it is. The history test's "Sale of 1 Caffeine" case covers that. The history's `undoLabel` will return something that can give an English reading. The other test that records history with a plain string, the disk-keeping benchmark, must record a proper step name too.

The UI test should buy 12 units in slot 1 of a known market and check that Undo reads "&Undo Purchase of 12 Motherboards". It then installs the German translations, restarts, continues the kept game, and expects "&Rückgängig: 12 Hauptplatinen kaufen". A scope guard removes the translators afterwards so later tests run in English.